On Windows, amconv mishandles names that are not a report's own, and some of what it says is wrong.

If a report is given by its short 8.3 name (as a batch file's %~s1 gives it) or in another letter case, the file is converted, but the "Converted:" line and the backup's name follow the name typed, not the file's own. Restoring by the file's real name then no longer finds the backup.

Device names are refused inconsistently. NUL gives "File access denied.", but CON, a device name inside a folder such as reports/CON, one with an extension such as reports/CON.AMB, or COM1 can fail with a misleading error. A console, for example, answers like a drive that went away. All of these should be refused the same way, as something that is not a file.

When another program only reads the report but does not let it be moved, the rename fails and amconv says the file is open "for writing". That is false. The message should cover both cases.

Today the convert task in ConvertFiles prints the Converted line with the path as given and names the backup from `result.linkTarget.value_or(path)`. Only a followed symbolic link changes the backup name, and nothing changes the line. A short name like REPORT~1.AMB, or "reportfile2024.amb" for ReportFile2024.AMB, opens the same file, so the conversion itself works. But the line and the backup name carry the typed spelling. The backup is probably created as something like REPORT~1_OLD.AMB or reportfile2024_OLD.AMB. Then `--restore reports/ReportFile2024.AMB` looks for ReportFile2024_OLD.AMB and cannot pair them.

I don't want to clean the name up as a string before opening it. The file already held for reading is the real authority on where it lives. So I want the input file to report its own location, and the run in place to work on the given path with its last part replaced by the file's own name, in the case its folder uses. That also covers the link case. So `linkTarget` goes away in favour of a `convertedPath` on ConversionResult, which ConvertFiles uses for both the line and the backup, falling back to the given path when it is empty. One consequence: a followed link now prints the target's full path, not the link's name. The shared-folder test's "followed" row has to expect the canonical target path.

For devices, OpenRegularFileForReading checks RefuseNameWindowsChanges and RequireRegularFileAt before opening, and CreateOutput only RefuseNameWindowsChanges. Reserved names open the device whatever folder or extension they carry, and what a device answers varies. I plan to resolve the name with GetFullPathNameW into a small buffer. If the result starts with the device prefix, I refuse it through the same not-a-regular-file path, before anything is opened. A result that doesn't fit the buffer can't be a device name, so a long full path skips the check. Paths the user already wrote with a device or `\\?\` prefix are left alone, because they are explicit. Both the reading and the output side need the check.

The in-use hint changes to "open (for writing, or without letting it be moved)". It is shared text, so the restore-swap test and the shared-folder expectations have to change with it.

In the Windows-only test file, I turn the single NUL case into a loop over NUL, CON, reports/CON, reports/CON.AMB and COM1. Each must give exit 1, no output, "File access denied.", and the folder must be left untouched. A new test converts a sample under both a short name and a lowercase name. It checks the Converted line, that the folder holds exactly the file and its own-named backup, that the backup is the original and the report matches ReferenceConversion with EndPadded, and that restoring by the real name brings the original back. The short name comes from GetShortPathNameW. If the volume has 8.3 names turned off, that returns the long name and the ASSERT_NE fails, so the test depends on the temp folder's volume having short names.

Last, a reader opened with only FILE_SHARE_READ should get exit 1, the I/O error 32 text with the new hint, and an unchanged folder. The handle is closed before the assertions, so a failure there cannot leave the temp folder locked.